The results entry shows a day as "ggee/mm/dd" (for example 令和06/05/01), but the era text helpers offer only the kanji form, the month form, the spaced form and the short lettered form. We need a slash form that agrees with the others on every era boundary. Like the others, it should give empty text for a date before 明治, so the entry never shows a wrong era.

The era helpers already produce "ggee年mm月dd日" through DateToEraText, plus month, spaced and short variants. The results entry wants the same era, year, month and day, only joined by slashes. I'll declare DateToEraSlashText next to its siblings, and document it as empty for a date before 明治, as the short form is. I'll build it on the same era lookup rather than formatting it separately, so the two texts can never disagree about which era a boundary day falls in.

The table test that walks every era boundary is the place to pin it down. Its rows already carry the full text, including the empty expectation for the pre-明治 case. So instead of adding another column by hand, the test can derive the expected slash text from the full text. It replaces 年 and 月 with slashes and chops the trailing 日, leaving an empty full text empty. That ties the new form to the checked kanji form on each boundary row, and to the empty pre-明治 case, without duplicating the table.